When a process that has opened a virtual printer is killed or crashes, the note it leaves in the state directory saying which printer it opened stays there forever. Only a clean shutdown removes it. Over time these leftover notes pile up, and they wrongly suggest that a printer is still held by a process that no longer exists. The next time any process opens a printer, notes left by processes that are no longer running should be cleared away, and the opener's own note should still be written.

Right now RememberOpenedPrinter writes a file named "opened-by-" plus the current pid into config.stateDir, holding the printer index. ForgetOpenedPrinter removes that same file. Both go through OpenedPrinterNote. Removal depends entirely on the process ending cleanly. A kill or a crash skips ForgetOpenedPrinter, so the note is orphaned, and nothing ever looks at it again.

The natural moment to clean up is the next open, because that is when the notes matter. I'll have RememberOpenedPrinter first walk the state directory. For every entry whose name starts with the prefix, it parses the rest with strtol. It removes the entry only if the pid is positive, the name ends right after the digits, and the process isn't alive. Requiring the whole suffix to be numeric keeps unrelated files from being deleted.

The prefix becomes a shared constant so the writer and the sweeper can't drift apart. For liveness on POSIX I use kill(pid, 0). EPERM still counts as alive, since the process exists but belongs to someone else. On Windows I use OpenProcess with SYNCHRONIZE. ERROR_ACCESS_DENIED counts as alive, and otherwise a zero-timeout wait tells me whether it is still running. This needs signal.h and cerrno in the non-Windows branch. Directory iteration and removal take an error_code, so an unreadable directory or a lost race just does nothing.

A reused pid can keep a dead process's note alive. That is tolerable, because it errs toward keeping the note. The test should plant a note under a pid larger than any Linux assigns, open a printer, and check two things: the planted note is gone, and the current process's own note exists.